The preview view mishandles the connection points when the scene is emptied. After a view reset, the points are left behind while the scene has already freed their markers and arrows, so a later clear touches freed memory. Points that were built but never shown must still have their markers and arrows freed. A reset, or clearing the scene, should leave no points and nothing leaked or freed twice.

Today `ClearPoints` decides who owns each marker and arrow by asking the entity itself, through `GetScene()`. Once the scene has been emptied, those entities are already deleted, so asking them is a read of freed memory. A reset through `ResetView` also leaves `points_` full of dangling pointers, because nothing clears them. The `add` lambda in `ShowConnectionPoints` deletes an entity the scene refuses, so probably the same dangling question can arise there too. I would rather record ownership in the view than ask the entity. I plan a flag that `ShowConnectionPoints` sets once it hands the markers and arrows to the scene. `ClearPoints` then deletes them only when the flag is off, and resets it.

I also override the base `OnViewReset` so that emptying the scene takes the points along with it. `ClearScene` then calls `ResetView` first and `ClearPoints` after it. This matters because without a scene nothing is reset, yet the points still have to go. When a scene does exist, the second clear finds an empty list and does nothing. The header comments need to match the new ownership rule.

The test should show two things. After `Show(3)` followed by `ResetView`, no points remain. After a preview built entity by entity with `BuildPreviewFromDxf` and never shown, `ClearScene(false)` also leaves no points. The sanitizers should catch any leak or double free along the way.